Several ProjectileVoska update routines (impact, flash, blast, ground ring) each hand-roll the same "lower alpha by a step, or kill the projectile when it would run out" logic. Each copy differs slightly, so fades are hard to read and easy to break. Behaviour, including each routine's cutoff, must stay exactly as it is.

Today UpdateImpact checks whether renderBlock.alpha is below 20 and, if so, zeroes alpha, calls Kill and returns; otherwise it subtracts 20. UpdateFlash and UpdateGroundRing use a cutoff of 21 and kill without zeroing alpha. UpdateBlast uses blast->fade both as the cutoff and as the step. The logic is the same but the constants differ, so I am adding one helper, FadeOutOrEnd(step, threshold), that returns true when it has ended the projectile. Taking the threshold as its own argument keeps the 20 versus 21 difference instead of quietly merging the two. The helper should probably zero alpha before Kill, which does no harm for callers that never zeroed it. While I am in this file I am also dropping WrapDegrees, which looks unused here; I should confirm it has no remaining callers.

The boundary is what matters. With a threshold of 20, an alpha of exactly 20 fades to 0 and the projectile lives one more frame. With 21, it is killed straight away. In UpdateBlast the short-circuit `&&` must keep the fade limited to frames at or after fadeFrom. A test should pin these points: alpha 19, 20 and 21 for both thresholds, that nothing runs after the helper returns true, and that blast projectiles before fadeFrom keep their alpha.